Today, when saving a configuration value with GrabaDfg fails, for example because the value is too long, nothing is shown to the operator. The failure is only written to the log, so the operator believes the setting was saved. The operator should instead get a clear message naming the key that was not saved. The failure should still be logged, and no row should be written.

Today GrabaDfg swallows a failed write. The existing test writes a 600-character value under the key LARGO. It then checks that no dialog appears, that no TA_CONFIGURACION row exists for LARGO, and that the failure lands in the log. So the failure is recorded but silent. An operator changing a setting gets no hint that it was lost, and a silent loss is worse than an interruption. I want the failure path to raise a single OK box with the title "Atencion" and the text "No se guardo la configuracion LARGO". The key name goes in the text so the operator knows which setting is affected.

This should be a notice, not a question. No retry is offered, so the box takes only vbOK. The failure is probably handled the same way when GrabarConfigForm saves a screen's state, and that path should probably show a message naming the form. The test should expect exactly this box and check its title. It should also keep the existing checks: no row for LARGO, and the failure still present in the log.